The soak saves each game partway through, opens it again and plays the copy beside the original. It then needs to check that the two stay alike after every event. Today the field tests cover only the game state. What a game holds beside its state is not covered: the tables of shown and enabled controls and a few flags. So a copy could silently differ there. Comparing whole logs after every event would also be slow as they grow. I want every leaf of what the game holds beside its state to be seen by the fingerprint and named under "own". I also want an after-every-event check that compares logs as they grow and is proven by tests.

The state field tests walk every leaf of GameState with the Changer visitor. Each leaf is bumped in a copy, and the test confirms that the fingerprint moves and the difference is reported by name. Strings get a "!", enums step to their next value, and everything else goes through the final else branch. Nothing like this covers what a Game holds beside its state. The soak now saves a game, opens it and compares the copy with the original after every event, including fields like own.panels_on and own.standing_still. So those fields need the same guarantee, or a stray in them goes unnoticed.

The own part includes boolean flags such as standing_still. The Changer has no case for bool, so bools fall to the final else branch, and I would rather not rely on what that does to a bool. I'll add a bool branch that simply negates the value. It is explicit, and it always yields a value that differs from the original.

For the new test I fork the fixture's game with its own NullView and ScriptedRandom. First I assert that an untouched fork has no differences and the same game_fingerprint. Then I walk GameAccess::own on a fresh fork for each leaf index until the Changer finds no more targets. For each leaf, every name must be new and the fingerprint must change. There must be exactly one difference, and it must start with "own." plus the leaf name and ": ". A fresh AlikeCheck must report exactly the same list as game_differences, so the two reporters agree.

The leaf count should be pinned exactly: two control tables of control_count times control_index_count slots, plus the three flags. I'll check the names standing_still, future, panels_on, shown[0], and the last enabled slot by index, so neither table is cut short. Using an exact count rather than a lower bound means a new member of the own part forces the test to be revisited.

The second property is how AlikeCheck treats logs. It remembers how far into each log it has compared and only looks at the new items next time. Lines appended identically to both records must pass. A mismatch in the next appended line must be named as record.lines[n + 1].amount with "5 against 6". The edge case is a log made anew, as a new game's record is. There the log shrinks, and the check must compare it whole again rather than skip ahead by a stale offset. The test resets both records and grows them together for forty steps. It then resets both again and puts a single differing first line in each, die1 3 against 4. The check must name record.lines[0].die1, proving the stored offset was dropped when the log grew shorter.

Elsewhere, the soak's step uses AlikeCheck against the opened copy, and the header declares the class with its compared_ vector. The soak tests cover saving at walk, offer, business and calm moments and naming a stray copy. This file only needs the bool case in the Changer and the two tests. GameAccess::own must return something the Changer can walk, which I'll probably need to confirm exists with the right describing hooks.